When a stream is fed to the parser in pieces, a false header magic that a piece cuts off can hide a real header that starts a few bytes later inside the held bytes. The parser gives up on the held bytes as a whole, searches only the new input, and so loses the frame that header starts. Feeding the same bytes whole recovers that frame. The frames delivered and the frame counts should not depend on where the input is cut, even in streams with garbage, false magics, lost packets and corrupt packets. Only the skipped-byte count may differ.

Today, when a partial header is held in `hbuf_` (`h_` bytes) and enough new bytes arrive to complete it, feed checks the buffer. If it is not a valid header, the code clears `h_`, resets `ps_`/`pf_` and `t_`, and calls `sync_hdr(p, n)` on the new input alone. Any magic pair that began at offsets 1 and up inside the held bytes is never looked at again. A search over the uncut stream would examine those offsets, so a real header starting there is found when the stream arrives whole and missed when it arrives in pieces. That difference is the bug: its frame is lost, and the counters diverge.

I plan a helper, `resync_held`. It builds a window from the `kStreamHdrSize` bytes in `hbuf_` followed by up to `kStreamHdrSize - 1` further input bytes after `need`. It then scans offsets `j` from 1 below `held` for `kMagic0`/`kMagic1`. If a candidate runs past the available bytes, I keep that tail as the new partial header and consume all `n` bytes. If the candidate validates, I accept it, count `j` bytes as skipped, run `check_hdr`, and return how much real input it used, `j + kStreamHdrSize - held`. If no candidate matches, I fall back to `sync_hdr(p, n)` as before. Rewinding the input is not possible because the held bytes came from an earlier call, and a small local window avoids reworking `sync_hdr` itself. The declaration also goes into the class.

The tests need to cover two things. The first is a false magic placed just before a real header at several gaps, fed with every cut. The second is hostile random streams with garbage, truncation, lost packets, damaged continuation headers and damaged payloads under data sums. For these the frames and counters must match the whole-stream run at any cut, with bytes skipped excluded from the comparison.